The history chart and overview geometry, the scene builder and the Qt painter all describe positions with types named after the plot. A plot rectangle is a `PlotRect` and a scene coordinate is a `ScenePoint`, even where the value is just a generic rectangle or point, such as the overview's window or a marker centre. These names are misleading and read awkwardly across the geometry API. The wanted outcome is for this code and its tests to use plain, general-purpose rectangle and point types (`Rect`, `Point`), with behaviour and expected values unchanged.

Today `HistoryChartGeometry::plot`, `timeLabels`, `cursorX`, `marker` and `fraction` take or return `PlotRect` and `ScenePoint`. So do `HistoryOverviewGeometry::plot` and `window`, the drawing `Mapping` and `scene`, and the painter's `ColumnLayer`. The types themselves only carry x, y, width and height, plus helpers like `minX`, `maxY` and equality. Nothing about them is specific to plots or scenes. The overview `window` especially is not a plot at all. The cleanest fix is a straight rename to `Rect` and `Point` at every use site. I won't add aliases, which would leave two names for one thing and keep the confusion alive.

The rename touches the geometry header and source, the drawing code that builds `HistoryScene` (the `Mapping` member, the `scene` signature, the curve centre), and the painter's grid, column layer and area polygon loop. It probably also touches the struct definitions and `HistoryScene`'s `plot` field type, which I still need to check, along with any other callers. Several declarations get shorter, so I'll reflow them. The `marker` continuation lines realign, and the overview `window` definition now fits on one line. The arithmetic stays exactly the same: the `max(..., 1.0)` floors in `plot`, the cap at the axis top in `marker`, and the clamping in `window`.

In the tests only the type names change. The expected values must stay identical to prove this is purely a rename. The chart plot for 720×300 is still {42, 18, 664, 251}. The marker at 5 W on a 25 W axis is still at {0, 80}, and at 40 W it is still capped at {0, 0}. The overview window's width is still 3. Since equality comparisons on `Rect` and `Point` are used in `EXPECT_EQ`, the renamed types must keep their `operator==`. Printing in failure messages probably matters too, if it existed before.